When the site file sets a fixed COM port (fixedCOMPort) that this machine does not have, station mode starts with nothing to try. Today it says nothing about this and just ends with "not started". The last console line should say why nothing happened, so an operator reading the output knows to fix the site file instead of hunting for a missing MERIDOX.

In StationMode::Step, when nothing is set up, the code presses IDC_CONNECT if the site file locks a nonzero port, and IDC_SEARCHCONNECT otherwise. Press only fires the command when the window reports the control as enabled, and it returns nothing. If the fixed port is not a port of this machine, the dialog probably leaves the connect button disabled and also locks the search. The press then does nothing, the phase moves on to Download, and the output only shows the "einschalten und verbinden" line. I'll make Press return false when the button is disabled; the header comment needs updating to match. When the press fails and m_output is set, Step will print a German "Nicht Verbunden." line that names fixedCOMPort as the cause when m_lockPort is set. Otherwise it prints a generic line saying connect and search are locked. I keep the failure check in Step rather than predicting the port's absence myself, because the disabled state is what the user would actually face.

A station test with "fixedCOMPort=9" and disableUI should pin this down. It checks that no search line appears, that the exact explanatory message is the last line, and that the exit code is kStationNotStarted.